In a German session, the segment titles and step instructions shown to the user still appear in English. Everything else, including the intro text and the positive sequences, is already translated. These presentation strings need to come out in German as well, so that the session reads consistently in one language.

The translation test for a German session already checks several things. The intro text and positive sequence strings come out German. The journal keeps the English step name, and GetStepTraceName stays English for the trace log. What it does not cover is how a step is presented to the user: its segment title and its instructions. Those texts probably live in the session presentation code, and either they are not wrapped for translation or the German catalogue lacks entries for them. I will mark them translatable and add the German entries to the translation files. The English identifiers used for the journal and trace stay as they are.

The test should then call the presentation functions directly, through the session/step_presentation.h header. With the German language loaded, SegmentTitleText for estLeftHand with false should give "Einstimmungssatz", and for estChin1 with true it should give "Positive Runde". That pins down both branches of the flag. StepInstructionsText for estRelax with a default SessionState should start with the German "Frieden" sentence. Checking the prefix together with the CRLF pair catches a lost translation and also a change in the line endings.